The Stunnel source does not follow the formatting the rest of the codebase is being brought into line with. Constructor initializers are broken one per line with leading commas. Some calls run past the column limit while others wrap in a different style. Running the project's formatter over the file therefore produces changes, which adds noise to every later diff and probably trips any formatting check. The file should be brought to that layout with no change at all in what the code does.

The file currently uses an older layout. The Stunnel constructor lists its base and member initializers one per line with leading commas. The TemplatePath constant, the connect call for QProcess::finished, and the logInfo call in onFinished each sit on a single long line. programPath wraps its argument list under a deeply indented open parenthesis. The sibling sources, such as VpnClient and WireGuardClient and the Utils tests, are getting the same treatment. So this is one formatting pass applied across the tree, not a one-off edit, and this file simply needs to come out the way the formatter wants it.

I let the formatter's rules decide every break rather than hand-wrapping to taste. Otherwise the next run would undo my choices. In practice that means the short initializer list for QObject(parent) and m_process(this) goes onto the constructor's own line. Over-long statements break after the assignment or after the last argument that fits, and continuation lines get the standard indent or line up under the open parenthesis. The chained .arg calls in onFinished each go on their own line. In programPath the inner expression drops to a fresh line under toNativeSeparators, so the arg call fits within the limit. Where VpnClient has empty bodies and long conditions, the same rules put a short empty function on one line and break conditions after the operator. That tells me which style wins.

No tokens change, only whitespace and line breaks. The string literals, the format placeholders, the order of the arg calls, and the connected slots all stay identical, so the process setup and log output are unaffected. There is nothing new for a test to pin down. The existing build and tests only need to keep passing, and the real check is that running the formatter again leaves the file untouched.